The admin tool's demo command fills an empty home with a generated kindergarten. It is capped at 9999 children and always produces a single year of payments. That is too small to show how the program behaves with a large kindergarten or with several years of history behind it. The command should accept many more children, up to 50000, and let the user choose how many years of payments to generate, from 1 to 20. The default should stay at one year. The help text should describe the new choice.

Today runDemo reads --children (default 300) and rejects anything that does not parse, is below 0 or is above 9999. It then passes the count and today's date to DemoData::fill. The number of years is not a parameter anywhere in this path, so every demo home gets one year of receipts. The benchmarks are moving to a DemoData::fill that takes a years argument. The admin command should expose that same knob so a user can build the same data set by hand.

I'll raise the children ceiling to 50000 and read a --years option, defaulting to 1, with the same ok/range check and exit code 2 that --children uses. I'll accept 1 to 20. Zero years makes no sense for a demo with payments, and a cap keeps a typo from generating an unbounded amount of history. I reuse the same ok flag for both parses, which is fine because each check runs right after its own toInt. Both options are consumed through takeOption before the leftover-arguments check, so "demo takes no arguments" still fires for stray words. The summary output stays as it is. The registered help string gains "[--years Y]" and a note about years of payments.

DemoData::fill must take years as its last parameter. I still need to confirm that it spreads receipts across the earlier years as expected. Tests should cover several cases: 50000 is accepted and 50001 rejected, --years 0, 21 and non-numeric input each fail with code 2, omitting --years matches the old one-year output, and a multi-year run yields more receipts than a one-year run.